The doc comment above CutTextFileFSO is badly wrapped. One line runs past the usual width and a lone word sits on its own line, so it reads poorly. Reflow it to the normal comment width. Keep the meaning exactly the same so the header stays easy to read.

The comment on CutTextFileFSO says a read or write failure is reported once, ends the cut, and fails naming the file. It also says the chapter starts in "<stem>.chapters" carry over to each piece's "<stem>NNN.chapters", with offsets in code points as eSpeak NG counts them, and that every piece gets one, empty or not. The wording is fine, but the wrapping is broken. "The chapter starts beside the" is stuck onto the failure sentence, which pushes that line far past the width of its neighbours. The word "input" then sits alone, and "(" opens the following line. Probably a sentence was added without rewrapping.

I'll start the chapter sentence on a fresh line and rewrap the rest to the width the surrounding comment lines already use. I won't change any words, quoted file patterns or punctuation. It is a comment-only change, so the declaration and its behaviour stay the same and no test applies. A build will confirm nothing else moved.